A line read from the connection can grow without bound today: a peer that never sends CR LF keeps the line buffer growing for as long as bytes arrive. There should be a per-call limit on line length. A line over the limit should be a failed read with a clear error. The connection should also be put out of use, so the rest of that line is never taken as a line of its own. Separately, before writing a request, callers need a quick way to tell that the peer has closed or reset the link. That check must not block and must not take any waiting reply bytes.

Right now `readLineInPlace` keeps reading until it sees `\n` directly after `\r`, adding each read to `used`. Nothing caps `used`, so the only limit on a line is memory. `readLine` just copies what `readLineInPlace` returns. After a failed read the connection has only two states: open, or closed with `fd_ < 0` and `EBADF`. A caller that stops partway through a line has no way to make sure the leftover bytes are never read later as a new line.

I'll add a `longest` parameter to both read calls. Once the bytes received go past it, the read fails with `EMSGSIZE`. I don't want to `close()` the connection at that point, because the descriptor belongs to whoever owns the connection. Instead I'll `shutdown()` it and record that in a `shut_` flag. `waitReadable` and `readLineInPlace` will then refuse to read, reporting `ENOTCONN` rather than `EBADF`. That way a shut link can be told apart from one that was never open. `close()` clears the flag. `shutdown()` sets it only when there is a descriptor.

The bound needs care. The check runs after every read, and a read can end on the CR while the LF is still in transit. So an incomplete line may hold `longest + 1` bytes, and a complete one fails only when its content, `used - 2`, is over `longest`. The count uses raw bytes as they arrive, before unescaping. An escape such as `chr(13)` counts at its full written length.

For spotting a dead link I'll add `ended()`. It does a non-blocking `recv` with `MSG_PEEK` of one byte and retries on `EINTR`. A return of zero means an orderly close. Any error other than `EAGAIN` or `EWOULDBLOCK`, such as after a reset, also means ended. A reply waiting to be read stays in place and counts as not ended. A shut connection counts as ended. A connection with no descriptor returns false.

Tests should cover these cases:
- a line of exactly `longest` bytes;
- a line whose escapes bring it to exactly `longest`;
- a line one byte over;
- a line whose CR alone lands past the limit;
- a stream with no line end at all.

In each failing case, check for `EMSGSIZE`, that `ended()` is true, and that a later read fails with `ENOTCONN`. For `ended()` itself, test an orderly close, a reset with linger 0, and a waiting reply that is neither reported as a close nor consumed. The link layer will probably want to call `ended()` before each send, and that still needs a look.